When voices are paired for the stereo filter stage, the per-pair lane data is filled in a separate pass after pairing, reading the notes back through accessors. I want each pair's lanes loaded the moment the pair forms, so lanes and pair records always stay in step and the audio path skips an extra loop.

Right now the pairing loop records each pair's indices in a_ and b_, pointers to p_.noteOut[layer_][…][0] in recA_ and recB_, and the modDestVoice entries. Only after every voice has been scanned and any leftover voice handed to alone(pending, 1) does a second loop call filtermath::loadNotePair(noteA(j), noteB(j), lanes_[j]) for each pair. That second pass goes back through the pointer arrays, presumably via noteA/noteB, to reach records the first loop just touched. It works, but it splits one logical step across two places, and a later edit could easily let the two fall out of step.

I'll bind recA and recB as references to the two noteOut records once, store their addresses, and call loadNotePair on them with lanes_[pairs_] before incrementing pairs_. Then the trailing loop can go. The unpaired leftover voice still goes through alone and never gets lanes, just as before. With zero pairs nothing is loaded, also as before. A test should check that lanes_[j] matches what loadNotePair produces for the records of a_[j] and b_[j]. It should use both even and odd voice counts, with muted voices skipped in between.